On glibc builds, quillon-convert forces the whole process onto a single malloc arena at startup. We want the command-line run to keep the C library's default allocator behaviour, with no process-wide malloc tuning inside the program.

Today `main` first ignores SIGPIPE inside its existing conditional block. Then, under `__GLIBC__`, it calls `mallopt(M_ARENA_MAX, 1)`, which is why `<malloc.h>` is included at the top. The comment justifies this by saying the run's helper threads "allocate next to nothing" and by sparing each of them the cost of mapping its own arena. That assumption is fragile. If the helper threads allocate in any real amount, every allocation in the process takes the same arena lock and the threads serialize on it. The setting is also invisible to anyone who is not reading `main`.

I could raise the cap to a small number instead, but that only swaps one guess for another. Dropping the call lets glibc choose, and anyone who wants a cap can still set `MALLOC_ARENA_MAX` in the environment. The include goes too, since nothing else here probably needs it, though that still needs a look. The `#endif` that closes the SIGPIPE block has to stay. Tests should check that the tool builds on both glibc and non-glibc platforms, and that conversion outcomes and exit status do not change.